When a long offline measurement reaches the history's one-week limit, the store drops its oldest hour whenever its capacity thread gets to it. The code that passes records on follows them by index, so it can skip an hour of records. Every record should be passed on exactly once, in order, whatever gets dropped.

Today passRecordsOn counts records with an int, recordsPassedOn. It calls getRecord with that index and stops at getNumberOfRecords minus two, since a record's true peak is complete only two records later. At the limit the store drops its oldest records and the indices shift down, so the counter then points past records it never handed on. Indices are not stable. The engine's block number counted since the reset is, and the store knows its droppedRecords. So in LoudnessHistoryData I add getBlocks, which returns [droppedRecords, droppedRecords + numRecords). I also add getRecordOfBlock, which turns a block into an index under the lock and returns false when that record is dropped or not there yet.

The caller then keeps an int64_t block counter. It clamps the counter up to first, in case records went before they were read, and walks to end minus two. The header type has to change too. A test should check first and end against what was dropped and appended at the limit. It should check that the two out-of-range blocks give false, and that a block in the middle holds its own record after the drop.